The rotate-about-a-point code in the brush editing file copies, step by step, the float rotation that the camera's rotate_vertex uses: z first, then x, then y. There are now two copies that must stay identical by hand, and a change to one will quietly throw the other off. Both should use one shared rotation so they stay bit-for-bit identical.

Right now the `turn` struct in this file caches six floats (sx, cx, sy, cy, sz, cz) from the angle vector. Its `apply` subtracts the centre and rotates about z, then x, then y. Then it adds the centre back. The comment says it follows the same float steps as the camera transform. The camera's rotate_vertex does the same arithmetic against `origin` with its cached sangx/cangx and so on. Nothing enforces that the two stay in sync. If someone reorders the axes or changes a sign in one, editing and viewing drift apart without any error.

I'll move the math into model/rotation.h: a `rotation` aggregate holding the six sines and cosines, and `rotate_offset`, which takes an offset and returns the rotated vertex_t. `turn` then keeps a `rotation` built from the same sin/cos calls, and `apply` becomes offset, rotate, add the centre back. rotate_vertex builds a `rotation` from the camera globals and assigns the result directly. I considered calling rotate_vertex from here. I'm not doing that, because it is hardwired to `origin` and the camera's angles, and not to an arbitrary centre. Results have to match exactly, since the arithmetic is unchanged. The aggregate's field order (sx, cx, sy, cy, sz, cz) must match at both construction sites. A test should check that rotating a point about a centre matches the old step-by-step values exactly.